The plot element container still uses terse, inconsistent Hungarian-style names: LinBar, linRef, lblRef, shpRef, linCursor, linXGrid, LinYGrid, and kRef* constants. Their casing is mixed and they don't say what they draw. Rename them so each reads as what it is: the curve, the fitting markers' lines, captions and dots, the cursor line, and the time and value grids. Behaviour must stay the same.

PlotElements holds the element arrays the widget syncs into scene items. Today the names are LinBar, linRef, lblRef, shpRef, linCursor, linXGrid and LinYGrid. Two of them start with a capital letter and the rest do not, and "Ref" or "Bar" says nothing about the fitting markers or the curve. The widget and model classes around this file are also moving to plain names: PlotWidget, PlotModel, markerCaptions, viewStart. So I rename the members to curve, markerLines, markerCaptions, markerDots, cursorLine, timeGrid and valueGrid. I rename the kRef* constants to kMarker* and keep their values: 49.0, 17.0, 20/3 and 10/3. I keep kGridLines at 11 and leave the ElementArray types alone. I also keep the comment that cursorLine is a one-element array, because the container shape does not change.

Every user of these members must be updated in the same step, or the build breaks. The model's constructor and drawing code use them, and so does the widget's syncCaptions and syncShapes. Other files that use these names still need a look. This is a pure rename, so a test only needs to check that the build succeeds and that a drawn plot gives the same element counts, positions and captions as before.